The synthesizer voice class has no state of its own yet. Its header only holds a note saying that fields will be added by the implementation, so a voice cannot keep an oscillator phase, an envelope, filter state, LFO, glide or tail fade between frames. It therefore cannot produce the morphing oscillator, ADSR, filter envelope and key-tracked high- and low-pass sound its description promises. I want the voice to carry that state and render real notes. Its envelope stage, level, segment lengths, phases, pulse widths, filter cutoffs and tail gain should be readable from outside, so the behaviour can be diagnosed and tested.

At the moment the voice declares its constructor, destructor and overrides such as iterate and renderTailFrame, but the class body has no fields. The comment says they come with the implementation. The new source file that goes with this header needs a lot of per-voice state. It stores the frequency and velocity that setParameter sets. It reads the parameter ids for oscillator shape, PWM, ADSR, rotation, filters and LFO. It needs two phase-accumulating oscillators and two Biquad stages. Without declarations none of that compiles, so the header has to be filled in first.

I declare the constants the implementation and the channel share in the public part. These are the parameter ids kFrequency and kVelocity, which setParameter dispatches on, the envelope stages from kIdle to kRelease, kMinPulseWidth and kTailStep. I keep the oscillator as a small nested struct with phase in cycles, its own sampleRate, shape and pulseWidth. The main oscillator and the LFO use the same waveform, so a single struct serves both. The waveform itself is exposed as static morph and fold. morph squeezes one sine cycle into the first pulseWidth of the period and pushes it towards a pulse by shape. fold mirrors a value back into 0..1. Making them static helpers means a test can check them directly, without building a channel.

For the envelope I choose integer frame counts with a double step per segment: attackFrames, decayFrames and releaseFrames with attackStep, decayStep and releaseStep, plus a counter and a stage. A purely time-based float level is the other option, but the implementation's segmentFrames returns int32_t truncated frame counts and at least one frame, so every segment can end. Counting frames keeps that guarantee explicit. startRelease and stepEnvelope stay private because only the voice drives its envelope.

Some defaults need care. inverseRate starts at 1/88200 to match the default oscillator sampleRate, and frequency starts at 400. The constructor zeroes sampleRate and then calls setSamplerate, so the rate-dependent fields are set up for the real rate, not left at these defaults. The Biquad keeps its cutoff strictly inside (0, sampleRate/2) and its damping above zero, so the cutoff fields I expose through getHighPassCutoff and getLowPassCutoff can be fed any value. The flags for key sync and the four wheel routings are separate bools, read once per note rather than on every frame.

I add <cstdint> for the int32_t members. readReal and readTarget wrap the channel's getParameterReal and getParameterRealDest, so they need only a forward use of the channel pointer. The source file includes SynthBaseChannel.h itself. The read-only getters cover stage, level, segment lengths, frequency, LFO fade and phase, oscillator phase, both pulse widths, filter envelope, both cutoffs and tail gain. That list probably covers what tests will inspect. Adding it does not change behaviour.

Tests should check the following. morph gives roughly the pure sine at shape 0 and ±1 at shape 1, and it clamps the warped phase below 0.9999. fold mirrors values above 1 and below 0. Segment frame counts are never zero, even for a zero or NaN time. The stage goes through attack, decay, sustain and release back to idle. Phases stay within 0..1 after long runs. Tail gain falls to zero in steps of kTailStep.